Frames with a border and caption stay in the old colours when the application switches between a light and a dark theme. The frame's border and the controls inside it keep the palette they had when the window was built, so a frame made under a light theme looks wrong under a dark one until the window is recreated. Frames, and anything else given a style sheet, should pick up the application's new palette whenever it changes. Other parts of the dialog already follow a theme change, and these frames should match them.

`NewFrame` gives each `QGroupBox` a style sheet whose border uses `palette(mid)`, along with a title subcontrol rule. A widget with a style sheet keeps the palette it had when the sheet was applied, and it never hears of a new one. The application's windows do receive `ApplicationPaletteChange`, but the styled frame is left alone, so its border and its child controls keep the old theme's colours. `SetTextColor` already copes with palette changes through its `ReadableTextColor` keeper. Nothing does the same for widgets that have style sheets.

A filter on each frame would not help, because the frame is not the one that gets the event. I will install a single application-wide event filter. It is a `StyleSheetsFollowPalette` object parented to `qApp` and created lazily behind a static `QPointer`. It keeps a list of registered widgets. When a top-level widget receives `ApplicationPaletteChange`, the filter queues a call back to itself with `Qt::QueuedConnection`. At the time the filter sees the event, the window has probably not yet taken the new palette. Once it has, the queued call sets each matching widget's style sheet to the sheet it already has, which makes Qt repolish it against the current palette. The filter always returns false, so the event itself is not disturbed. I also considered dropping the style sheet or rebuilding the frames on a theme change. Either would spread into every caller, while re-applying the sheet keeps the fix in one place.

There are some edge cases. Registered widgets may be destroyed, so the list holds `QPointer`s and null entries are pruned before each pass. The window may also close before the queued call runs; it is held by `QPointer` as well, and a null window reapplies nothing. A widget is matched by its current `window()` at the time of the reapply, so only widgets inside the window that heard the change are touched. A widget moved into another window follows its new window. With several windows open, each one triggers its own pass over its own widgets.

The header needs to declare `FollowPaletteDespiteStyleSheet` so that other places with style sheets can opt in. `NewFrame` calls it right after setting its sheet. A test should change the application palette and then, after the event loop has run, check that a frame's palette reports the new `mid` colour. It should also check that a registered widget deleted beforehand causes no crash, and that widgets in a different window are not reapplied by another window's event.